The benchmark's recorded-file helper always spaces rows 100 ms apart. A 90 MB review file therefore covers only about a day of data. The interaction benchmark needs a file of the same size that spans about a week, so that opening and working it reflects real review use. Rows should be spaceable at any chosen interval, and existing callers should keep today's ten-a-second output.

Right now writeRecordedFile hard-codes the row spacing in two places. The timestamp is start.addMSecs(i * 100), and the elapsed-time column is i / 10 seconds. Size depends only on row count: the header comment puts a million rows at about 100 MB. So to stretch the time span I have to change the spacing, not the row count. Adding a more rows would inflate the file well past 90 MB.

I'll add a stepMs parameter that defaults to 100. Callers that pass only path and rows still get the same timestamps and elapsed values as before. Both spots have to derive from the same value. The timestamp becomes i * stepMs milliseconds, and the elapsed column becomes i * stepMs / 1000 seconds, with the multiplication done in qint64 before converting to double. The channel values stay keyed on the row index so the waveform shape is unchanged. At the 100 default, i * 100 / 1000 should equal the old i / 10. The sine and scaling code needs no change. I'll update the header comment to mention the step. The benchmark caller then passes 900,000 rows at 672 ms, which is about a week in roughly 90 MB. A check should confirm that the last row's timestamp and elapsed column agree with each other for a non-default step.